The column tick list in the harvester dialog turns to and from the stored flags string by two different routes. Filling the list asks the settings object, column by column, whether each column is ticked. Reading the ticks back goes through the selection-to-flags conversion, and that conversion is copied by hand into both the run path and the close path. Because the two directions use different code, they could drift apart, and then a column the user ticked might not come back ticked next time. I want one consistent conversion in each direction. An accessor for the separator text that is no longer needed should also go.

At present FillColumnList sets each item's check state from m_settings.IsColumnTicked(column). TakeRunRequest and Finish each have their own copy of the same loop: fill a ColumnSelection from IsColumnTicked on the list widget, then pass it to FlagsFromSelection. So writing goes through the ColumnSelection/flags conversion, while reading goes through a separate method on the settings type. If those two ever read the flag string differently, for example over its length or the character used for a tick, ticks would not survive a save and reload.

I'll pull the copied loop into one dialog method, TickedFlags, that builds the selection from the list and returns FlagsFromSelection of it. Both TakeRunRequest and Finish then assign request.settings.Flags and m_settings.Flags from it. For filling the list, I'll compute the selection once with SelectionFromFlags(m_settings.Flags) and index it per column, so both directions rely on the same pair of conversion functions. I could have kept calling the settings method while filling, but then the round trip would still depend on two separate parsers.

I also drop SeparatorText(). It only returns m_separatorText, and TakeRunRequest already reads the member directly. The header declarations need matching updates: add TickedFlags and remove SeparatorText. I still need to confirm that nothing else calls SeparatorText. I should also check whether the settings type's IsColumnTicked has any callers left, since it may now be dead. The dialog's own IsColumnTicked stays because TickedFlags uses it.

For edge cases, I need to check what SelectionFromFlags does with a flags string that is shorter or longer than ColumnCount, such as one from an older settings file. The old per-column query may have treated missing positions as unticked. A test should cover the round trip: set some flags, fill the list, read TickedFlags, and expect the same string. It should also check that Finish and TakeRunRequest store identical flags for the same ticks, and it should use a short flags string to check the default for missing columns.